When a quit cannot write the event list into the database folder, that text is lost with nothing else to catch it. The quit should be able to ask for the event list's text whenever its file does not hold it, so the text can be kept elsewhere and the user told at the next start. When the file already holds it, or could not be read at load, there should be nothing to keep.

SauvEvnts already decides whether the event list needs writing. It compares the current text, built from the names from nomsDesFiches, against bd.TexteEvntsLu with texteEvntsEgal. It also never replaces the file when bd.EvntsIllisibles is set. The quit's fallback, GarderNonEcrits, needs the same answer without attempting the write. It needs to know whether a text is missing from the file and, if so, what that text is. I add a small query that reuses exactly those helpers, so both paths share one decision and cannot disagree. It answers nullopt when the file was unreadable or already matches, and otherwise the text from texteEvntsDe. I put it outside the anonymous namespace, declare it in the header and include <optional> there.

Tests should cover three cases. It must answer nothing right after a load or a successful write, and nothing when the file was unreadable. After a change, or after a failed write, it must answer exactly the text SauvEvnts would write.